The line-history code is spread over the wrong places. The history file and its service sit in the general core code. The history window, its chart and the alerts and metrics dialogs sit in the main application layer. The notifier used for alerts also sits there, even though the monitors are what use it. We want the history storage, the history view and the notifier each to live with the code they belong to, so that monitors no longer depend on the application layer. The history tests should keep checking exactly the same behaviour after the move.

This test drives the whole line-history feature through the main form. It checks that sample holds match what the ADSL page reads, that runs break where they should, and that connection drops are stored once. It also covers pausing on a full disk, margin and quota alerts, the metrics endpoint and promtool, the history window over a month, exports, and the menu with its stored settings. It gets everything through `HistoryParts`: the service, recorder, alerts, metrics, window and dialogs. It uses `core::HistoryService`, `HistoryStore`, `LineFigure`, `LineEvent` and the like, and includes the window, chart, dialogs and notifier from the app directory.

The reorganisation moves the history storage types into a `vantrel::history` namespace and the window, chart and both dialogs into `vantrel::historyview`. `Notifier` goes into `monitors`, and `PageContext` and `SettingsPart` go into `ui`. `HistoryParts` now returns `history::HistoryService&`, and `historyview::` pointers for the window and dialogs. `Alerts` takes a `ui::PageContext` and a `monitors::Notifier`. So this test no longer compiles as it stands: its include paths point at the old places, and its unqualified names do not resolve any more.

The least intrusive fix is to update the includes and add using-directives for `history`, `ui`, `monitors` and `historyview`, next to the existing ones for `vantrel`, `app` and `core`. The alternative is to qualify every name at every use. That would spread namespace prefixes over a long file whose bodies are about behaviour, and it would make the test harder to read without making it check anything more. I keep `using namespace vantrel::core` because `SettingsValues` and the quota types probably still live there. I leave names that are already qualified, such as `monitors::Alerts` and `monitors::Recorder::PausedText`, untouched.

One catch comes with the new namespace. The file has a helper in its anonymous namespace called `history(FormFixture&)`, and it already has `using namespace vantrel;`. Once `vantrel::history` exists, the name `history` refers both to that namespace and to the helper. A call like `history(f).Service()` then becomes ambiguous or fails to parse as intended. So I rename the helper to `historyParts`, which also says better what it returns, and update every call. There are many calls, but each change is mechanical.

A few things still need a look. `ListNotifier` is set through `SetNotifier`, which now takes a `monitors::Notifier*`. Wherever that helper is defined, probably in the shared test data or fixture header, it must derive from the moved class, or the `SetNotifier(&notes)` calls will not convert. The other test files that use these headers, and the build lists for the new directories, need the same treatment. I should also check that pulling four more namespaces into one scope does not create a second ambiguity, for example between a type and one of the accessor names.

No behaviour is meant to change, so the test's assertions stay as they are. That is the point: the same checks must pass after the move. They cover the margin value of 6.5 from the recorder, the paused and resumed status texts, the stored row count growing by one after recording resumes, the 31-day and 365-day window spans, the metrics port, and the 7.5 dB threshold surviving a restart. If any of them shifts, something moved with different behaviour, and that is exactly what this suite should catch.